After a call's change is stored, the follow-up diagnostic lines can still throw. These are messages such as a vector that failed or an activity-log entry that could not be written, and the throw can come from running out of memory or from the sink. A change that already happened then comes back as an error. Reporting such a failure must never raise.

Today the callers build the message themselves by concatenating strings, for example "Failed to log activity for " + resource_id + ": " + error_text(e), and hand it to diag_err. Both the concatenation and error_text allocate. diag_err also queues the line or passes it to a sink that may throw. Any of these can throw bad_alloc after the memory, commit or session is already stored, so the caller sees an error for a change that stands. Some steps, like log_activity_into in session_start, are not guarded at all.

I'd rather not wrap every call site in its own try/catch. Instead I'm declaring two noexcept helpers in this header. They take the message as an initializer_list of string_views, so the caller allocates nothing. tell writes the line. tell_failure appends ": " and the error text, and falls back to what() when error_text cannot allocate. If building or queueing the line fails, the pieces go straight to fd 2 with write, and a failed write drops the line. The header needs <exception> and <initializer_list>. Call sites switch over, and session_start's log call gets a guard. A test should check that a sink throwing bad_alloc does not escape either helper, and that the normal path produces the same lines as before.